Several wizard screens wrap an action in their own try/catch just to show a failure in an error box. Each one catches only our Error type, so any other standard exception escapes and can end the application. Every such failure should instead appear in the usual error box.

Today the message-box helpers offer ShowErrorBox, which formats a message and runs a modal box with an OK button. Callers such as TFrame_Step_3::ChooseColor around Create_preview and TAboutBox::showEvent around ReadSupportDetails repeat the same try/catch on Error and pass e.what() to ShowErrorBox. Because they catch only Error, a std::bad_alloc, a std::system_error or any other std::exception thrown there escapes the Qt slot or event handler. I want one helper beside ShowErrorBox that runs a std::function<void()>, catches const std::exception&, shows what() in the error box under the given parent, and returns whether the action succeeded. That lets callers branch on the result and removes the repeated blocks. I need to include <exception>, and probably <functional> in the header.

Then the callers move over, and the step-3 and about-box sources probably no longer need core/Error.h. Tfrm_utama has its own Guarded wrapper, which I still need to check against this. Exceptions not derived from std::exception still propagate, as before. A test should throw a non-Error exception such as std::system_error, expect the fake error box to show its text, and check that the helper returns false, and true when the action does not throw.